The lantern-bokeh picture that goes with the default warm pair is weak. Its out-of-focus lights are faint, hard-edged discs added straight onto the blue background, and nothing in the frame is in focus, so it reads as scattered dots rather than photographed lantern light. The discs should be brighter and softer, the way real bokeh is, and the picture needs a subject: one lantern in sharp focus in front of the blurred lights, with its chain, cap, frame and a lit flame, so the warm theme shows at a glance.

Right now `lanternBokeh` fills a 320×240 canvas with a radial gradient from deep blue to near black. It then draws 44 discs straight onto that canvas with `c.add` at weight 0.13. Each disc picks a colour: an ember-to-amber mix if the hash marks it warm (below 0.75), otherwise frost. The code computes both the warm mix and the cold colour for every disc, then picks one inside the innermost pixel loop. The discs are drawn sharp and there is no foreground, so the image has no focal point. That is the whole complaint.

To blur only the bokeh and not the gradient, I draw the discs into a separate `Canvas` of the same size, run `blur` on it with radius 1, and add it pixel by pixel into `c.px`. Blurring the finished canvas would also smear the gradient, which matters little, and the lantern, which matters a lot. I raise the disc weight to 0.18, since the blur spreads energy and the discs are meant to be more visible anyway. I also move the warm/cold choice up to a single `col` per disc, which is simpler. The hash calls keep their arguments, so disc positions, sizes and warm/cold assignment stay the same. Only brightness and softness change.

The lantern goes in after compositing so it stays crisp. I build it from the existing primitives: `strokeSegment` for the chain from the top edge, `fillTriangle` for the cap, `fillBox` for the amber glass, the side frame bars, the top rail and the base, plus `addGlow` and a small moon-coloured `fillBox` for the flame. I place it off-centre at x 96 so it sits in front of the lights without hiding the middle. The iron colour is near black so it reads as a silhouette against the glow.

Edge cases: the disc loops already reach slightly past the canvas (x can start at −10), so `bokeh.add` probably clips out-of-range pixels the same way `c.add` does; that is worth confirming. Adding two `Rgb` values relies on `operator+` existing, and `blur` on a canvas is assumed; both need a quick check. Any test that snapshots this picture needs refreshing. A useful test would check that the lantern area stays dark iron at the frame and bright at the flame, and that the output is still deterministic from run to run.